Sending WM_COPYDATA to a window in another process with a null lParam still goes across. The receiving window procedure then gets the message without a COPYDATASTRUCT, and handlers read it without checking for null. Such a send should not be delivered and should return 0, and a receiver should drop such a request while it keeps serving.

Today, when the sender builds a request for WM_COPYDATA with a null lParam, MakeRequest returns true and sends a header with no kHasCopyData flag. IsAcceptable on the receiving side only rejects data that lacks the flag when cbData is nonzero, so it accepts this header. The remote window procedure therefore sees WM_COPYDATA with no structure, and the cross-process test currently expects -1 from it. Window procedures read the structure without a null check, so this should never reach them. I will fix both sides. MakeRequest returns false for a null COPYDATASTRUCT, so nothing crosses. IsAcceptable rejects any WM_COPYDATA header whose kHasCopyData flag is clear, so a hand-made request gets dropped too. Checking only on the sender would leave the receiver open to requests that were not built by MakeRequest.

A structure that holds no data (cbData 0, null lpData) must still cross, because it carries the flag. The SendMessageW documentation and the comment on IsAcceptable need a line saying WM_COPYDATA without its structure is not delivered. For tests, the cross-process test should expect 0 for SendMessageW(remote, WM_COPYDATA, 0, 0). The receiver test needs a case for "copy data without its structure" that sends only the header and checks that the request is dropped and serving continues.